The symbolic regressor's settings header has fallen out of step with how the regressor behaves and with what we want as defaults. Constant optimization is off by default, even though tuning each program's constants is what makes fits usable out of the box, so it should be on by default. Several comments misstate behaviour: the knee rule, the way constant mutation perturbs a value, and what the progress callback receives as its sender. Users read this header as the documentation, so it needs to be accurate.

Today TAxSRSettings has OptimizeConstants = false, so Levenberg-Marquardt on each program's constants runs only when someone asks for it. I want it on by default, keeping OptimizerIterations at 5. Changing the default affects every caller that relies on it. The regressor's tests build their settings in a Small() helper, and that helper should turn optimization back off so the existing expectations stay cheap and stable. The one test that checks identical results across thread counts should turn it on explicitly, because with it on the trees change on the evaluating threads, which is what that test needs to cover. The benchmark's --optimize on|off option still lets the setting be measured either way.

The comments are the other half. The smKnee text speaks of an error "within KneeTolerance (relative)" of the best. The exact rule is the smallest member whose train MSE is at most the best times (1 + KneeTolerance), and I will state it that way so the inclusive bound and the MSE metric are unambiguous. The ConstantMutationSigma comment describes Gaussian noise scaled by (1 + |c|). I understand the mutation to move a value uniformly by up to sigma times the width of the ConstantMin to ConstantMax range, and I will confirm that against the mutation code before rewording. The comment stays with the setting.

For TAxSRProgressEvent, I will note that Sender is nullptr because the regressor is not a TObject, so handlers never dereference it. No behaviour changes there. The test that should be pinned is that Small() really disables optimization, so the pre-existing expectations keep holding.